Today the message dialogs can only show a catalogue text chosen by group and number, with at most one inserted string. Callers need to show a text they build themselves, for example a catalogue text with extra details added. It should still appear under the group's title and behave like the numbered messages.

Right now ShowMessage builds its text inside MakeRequest from BuildMessageText plus SubstituteMessageInsert, and MessageBoxByNumber calls BuildMessageText right where it calls the presenter. A caller that wants to append details, such as a count or a file problem, has no way in. I'd rather not bend the numbered entry points with more optional parameters. Instead I'll move the real work into text-taking variants, ShowMessageText and MessageBoxText, and have the numbered functions build their text and forward it. That way modal guarding, the template choice by kind, notice handling and the message-box kind mapping stay in one place, and numbered callers keep the same behaviour. MakeRequest then takes the finished text instead of the number and insert.

The header needs a string include, since the new declarations take the text as a const std::string&. Tests should check that the text variants pass the caller's text through unchanged under the group's title. They should also check that the kind rules still hold for them: a second modal call while one is open returns at once, and notices don't open twice.